Every test that builds providers wires its own messenger, secure storage, preferences and login item into a hand-filled Platform. Each copy differs a little, and they drift as Platform grows. The VelquinApp test also passes the engine stop limit at exit straight to the app constructor, when it should come from the platform timing like the other periods. I want one shared test platform that every test starts from.

Right now TestVelquinApp::init makes a ChannelMessenger, hands it to a ScriptableEngineHost, and builds a bare Platform. That Platform sets only the messenger and an InMemorySecureStorage member, because the root flow reads the stored sign-in at once. The connection fixture, the end-to-end test and the settings test repeat the same wiring. They also add preferences, a login item, a package version and a host name, with small differences between them. A shared TestPlatform that owns the messenger, the fakes and a ready Platform takes all of that out. Each test then sets only what it cares about, such as the API URL, timing, clock or sign-in.

In this file, init creates a TestPlatform, points the host at its messenger and builds Providers from its platform. In cleanup, the platform object is reset last, after providers and host, so nothing that uses its messenger outlives it. The teardown-limit test used to pass 200ms as a second argument to VelquinApp. I think that limit belongs in Platform timing as engineStopAtExit, so the app reads it the way it reads the other periods. That means the test sets the timing and rebuilds Providers before it makes the app. Swapping the timing on the live providers would not work, since they were built with the old values. I still need to check that VelquinApp's constructor and its callers drop the extra argument.

The tests should still show that teardown stops the engine. When the host is already gone, _teardownVpn should return within the limit that now comes from the platform timing.